With S3 chosen, pressing Ok or quick load on something S3 cannot load, such as a .txt file, does nothing visible. The explorer returns its error text, but no one shows it, so the user sees no reason why nothing loaded. The tab should show that text in an error box. Database explorers already show their own errors, so they must not get a second box.

Today, when an explorer's get_conn_conf returns a null conf with an error text, the explore tab ends Ok and quick load with no result, no event and no box. That suits the database explorers, because they have already shown the error themselves. S3 shows nothing, though, so an error like "Please select ['.csv', '.parquet'] files or a directory only" is lost. The test even pins that silence down by expecting prompts->boxes to be empty.

I want the tab to show the error text itself, but only for an explorer that does not show its own. Always showing it would give the database explorers a duplicate box. The tab probably needs some per-explorer way to tell who shows the error, and I still need to check how the MySQL path signals that. The test should keep the rest unchanged: the S3 fake is still asked twice, there are no answers, and explore_result stays null. It should then require exactly two error boxes, one for Ok and one for quick load, each carrying the S3 text verbatim. I clear the boxes afterwards, so the MySQL part of the test can still check that the tab adds no box of its own there.